Setting up CalDAV publishing only works if the user already knows the full URL of one calendar collection. Most people know only their server's address, user name and password. The settings dialog should be able to find the account's calendars from that much and fill in the URL. Finding them must stop rather than follow a redirect to another origin, and it must tell the user where the server pointed.

Today the OK handler in the CalDAV settings dialog normalises the typed URL and checks it, then checks the user, and saves. Nothing helps the user arrive at a collection URL. I want a find button that asks the server, starting at the well-known CalDAV location. When the account has several calendars it offers a choice, and it offers to create one when there are none. The find button needs the same URL and user checks as OK, so I am moving them into a shared helper. The publisher's failure wording, which covers refused redirects among other things, should be reused for discovery rather than written again, so the cause function becomes a public function named answerProblem.

The test belongs with the hostile-server cases. For both a 301 and a 307 that point to another port, discovery has to finish with ok false. The first line of its message has to name the other URL, http://127.0.0.1:<otherPort>/elsewhere/, and say the search was stopped. The server must log exactly two PROPFINDs to /.well-known/caldav on the original port. The first goes without credentials and the second with them, and there is no request to the other port. That pins both the starting point and the refusal to leave the origin.